The close-confirmation window's Yes and No buttons and the abort window's Close button should look and behave alike. Each one should be a captioned 75 x 25 button with its layout's look and a standard style picture, reachable only by mouse, never a tab stop and never the default button. Today that recipe is private to the close dialog's file, and the abort window repeats it by hand. The two copies can drift apart, and any other window that wants such a button has to copy it a third time.

In the close-message file an anonymous-namespace helper, DialogButton, builds a TKavoBitBtn. It applies the BitBtnLayout, sets the style's standard icon, fixes the size at 75 x 25, sets Qt::NoFocus and turns autoDefault off. TfrmAbort builds its btnClose as a plain TKavoBitBtn and then repeats every one of those steps inline, with setGeometry for size and position. That duplication is what I want to remove. Since the recipe depends only on BitBtnLayout and ApplyLayout, the natural home is beside ApplyLayout in the layout unit, declared in its header. The header then needs QStyle for the StandardPixmap parameter. I'm calling the shared function WindowButton, because it is no longer specific to dialogs. The close message's local helper goes away, and btnYes and btnNo call the shared one from the constructor's initializer list. TfrmAbort constructs its btnClose the same way and keeps only a move to (184, 76), since the fixed size now comes from the helper.

The buttons' appearance and behaviour shouldn't change. A test should pin down, for all three buttons, the 75 x 25 size, Qt::NoFocus, autoDefault false and a non-null icon, plus the abort button's position and that clicking it rejects the dialog. I'll also check that no other file declared its own DialogButton or WindowButton that would now clash.